A long prize name in the prize bar, such as a sponsor's "特等奖 MacBook Pro", is clipped because each prize slot keeps its fixed design width. The slot should widen to fit its caption as far as the bar allows, and the slots after it should shift along. This layout should stay correct whenever a slot's caption or counter changes or a slot is shown.

Right now each slot's radio button sits at its design rectangle. setSlotCaption only sets the button text, and showSlot only shows the button and counter. setCounter fits the label to its own design rectangle through fitLabelToText. No slot knows how wide its neighbours have grown, so a wide caption cannot push the following slots. I am adding a single layPrizeBar pass on the form. For every visible slot it measures the width the caption needs: the indicator width, plus the label spacing, plus the text advance. It also takes each counter's sizeHint width. prizeSlotPlaces then lays the slots out, bounded by cxGroupBox3's x. The pass sets the button geometry and fits each counter at its new position, keeping the design size.

Laying out one slot at a time would not work, because a change to one slot moves every slot after it. So setSlotCaption, showSlot and setCounter all re-run the whole bar pass. applyLayout also runs it after the stage is scaled. Hidden slots count as zero width. A test should check three cases: a wide caption widens its button, the next slot moves right, and nothing crosses cxGroupBox3.